The daemon can check a user-defined field formula against the SQL grammar, but it cannot yet compute one for a client. Clients need formulas computed with their related values placed in the text as plain values, never as SQL. Computing should be limited to the company's rows. A formula the grammar refuses should compute nothing, and both the caller and the daemon's log should name its definition.

Today the only helper for placeholders is a private routine, withEmptyValues. It replaces every {n}, {n%} or {n+} with '' and reports the highest index plus one, and udfFormulaProblem uses it only to validate a formula. To serve QueryUDFData I need the same walk over the formula, but filled with the client's real values as quoted literals. I split it into two public pieces: one counts the values needed, and the other fills them in. The fill doubles any embedded quote. {n%} appends a percent sign inside the literal, and {n+} expands to every value from n onward, joined by commas. Validation then becomes filling with empty strings, so the check and the compute path share one substitution and cannot drift apart.

A refusal has to name its definition, but the client sends only the formula text. So I add a lookup that scans the program's definitions for an exact formula match and returns the definition name, or empty when nothing matches. The caller also has to pass at least the needed number of values. The served test should pin down several things. A quote-laden value matches nothing. Another company's rows stay hidden. A formula with a comment is refused with a message naming "KPVI42 field UDF03 (0001)" and is logged. A second statement is refused and leaves the ACTMA row count unchanged.